On a KM scale with old firmware (firmware word below 1560h, or no answer to it), Tagsmith's label editor still picks commands as TMK5824 does. Labels D0 and D1 go with the plain commands, and the scale description carries an oldFirmware flag for this. Tagsmith should choose commands by scale family and label number alone, so every label goes to a KM scale with the extended commands whatever its firmware. The tests must pin this down, including where Tagsmith now differs from TMK5824.

Today LabelTransfer::openLink reads the firmware word on the extra read and sets the model's oldFirmware. formatDownloadRecord, blockDownloadRecord, labelAreaBlocks, labelEditorAreaPlan and download then pass desc.oldFirmware into the tmk helpers. So D0 and D1 to an old-firmware KM scale go with 9 and 0 at the plain bases, while a new-firmware KM gets 90h/91h. I want Tagsmith to always pass "not old" to those helpers and to stop keeping the firmware answer in the description. The shared tmk helpers keep their firmware parameter, because TMK5824 still needs it. A single named constant passed in place of the flag keeps the intent readable, and a small helper avoids repeating the extendedLabelFormat call.

The wire-pins test in this file compares TMK5824's addresses with Tagsmith's label by label. For the L1_KmOldFirmware row the two now differ at 6 and 7. TMK5824 keeps 09@00FB and 00@0300/0360, and Tagsmith sends 90@0000/91@0000 and 90@0001/91@0001. So that row needs a separate expected Tagsmith string, and the comment should say Tagsmith chooses by family alone. The loop stops setting desc.oldFirmware after describeScale, since the description no longer has firmware to set. The loop's handling of rows that carry a second string probably still needs a look.

The label-transfer tests are updated to match. The direct address checks use the plain km description for labels 7, 13 and 15. The UDP round-trip gains cases for a model whose firmware word is 0x1500 at D0 and D1. They should expect 90h/91h at indices 0 and 1, showing the firmware read changes nothing. The header comment should also explain that the label editor passes old firmware as false.